Port-open failures are reported inconsistently across windows. Some show only the bare "_Err_OpenPort" text. Others append a colon and the numeric code, but without the readable explanation the port-result formatter gives. Every window, including the parameter-block reader's result text, should report open failures the same way: the text, the code, and its words, so users can tell why the port would not open.

Each window builds its own open-failure message today. The command test, scan test and storage manager concatenate the "_Err_OpenPort" text, a colon and the code. Printer status, the print-text window and TForm11 show the text with no code at all, and TForm11's OnOpenFailed even ignores the code it is handed. Only the connect test in printer management goes through PortResultMessage, so only there does the user see words like "network connection refused or unreachable". I'll add one helper beside PortResultMessage, OpenPortFailureMessage(code), and route every window through it. That is better than calling PortResultMessage with the language text at each site, because the key can't drift.

The parameter-block header comment says its result is the "_Err_OpenPort" language text. ReadParamBlock probably needs to use the helper too, so its result carries the code, and the comment should say so. It still needs a look to confirm its result gets built through the helper. The Open comment elsewhere needs the same wording fix. A test should pin a known code, for example -13, to the full "text:-13 (words)" string. It should also check that a code with no words gets no parenthesis.